The display engine currently makes its root directory the process's working directory when it starts, so that relative layout paths resolve. That breaks when the engine is embedded in another program, which does not expect its working directory to be moved out from under it. The engine should leave the working directory alone. Relative paths to layout XML files and similar data should still be read from the root directory when one is configured, and should fall back to the working directory when none is configured.

Today the display manager reads the root directory and calls std::filesystem::current_path to move the process into it. The XML loader relies on that implicitly: readFile stats and fopens the path exactly as written, and currentDirectory reports the working directory in error messages. Once the manager stops changing directory, relative paths in loadFile would resolve against whatever the host program's working directory is. So the loader has to resolve the path itself. I plan to call platform::resolveDataPath(path) in loadFile and pass the result to readFile, which uses it for stat and fopen.

I keep the original path for the length check against kMaxPathLength. The rule is that an over-long path as written cannot name a file. Resolving it against the root could make it longer and flip the result, so the written path should decide. parseFile also keeps the original path, so messages still show what the caller wrote. For the same reason, currentDirectory should report the folder that relative paths actually come from. That is platform::rootDirectory() when it is non-empty, and otherwise the working directory. The result is cut to kMaxPathLength as before. The display manager now stores the root with setRootDirectory, even an empty one when none is configured, so the empty case falls back cleanly.

Other loaders, such as bitmaps, need the same resolution, and the manager test has to change. It should check that rootDirectory() matches the configured root and that the working directory is not that root. For the loader, I'd test that a relative file under the root loads while the working directory points elsewhere. I'd also test that the not-found error names the root directory, and that an over-long path is still reported as not found.